The RecordWriter builds its per-mode live and stored table models through free helper functions that come from the column-lists header. We want model construction to happen in one shared place, so that RecordWriter and any other user get consistent models and the logic is not spread across headers.

In its constructor, RecordWriter loops over every mode from 0 up to DMMData::ModeCount. For each mode it fills m_live[mode].model and m_stored[mode].model by calling createLiveModel and createStoredModel, after converting the int to DMMData::DataMode. Those helpers probably come from models/ColumnLists.h, which mixes column definitions with model construction. I plan to move construction behind a ModelFactory in models/ModelFactory.h and have RecordWriter call ModelFactory::createLiveModel and createStoredModel. Once that is done, the ColumnLists include can go.

The factory will take the mode as an int, so the cast to DataMode here disappears. That means the factory has to validate or convert the int itself, and it has to handle every value from 0 below ModeCount exactly as the old functions did. I still need to check any other callers of the old free functions and either move them over or keep the old functions as wrappers. A test should build a RecordWriter and confirm that every mode ends up with non-null live and stored models whose columns match what they had before.